When a video preset sets an audio bit rate, the encoder (cvtcore) has to know the input's sample rate and channel count so it can keep that bit rate within what the audio codec accepts. For example, libvorbis at 22050 Hz mono tops out at 90k, so 320k would fail. Today the encoder finds this out by starting a probe process of its own for every such conversion, even though the worker can already read the file's audio itself. The worker should supply these figures so no extra probe process starts. Running cvtcore by hand must still work as it does now.

The worker builds the encoder's command line in BuildVideoCommandLine and then runs it in Execute via RunEncoder. The video line passes -ab, -ac, -vcodec and -acodec, and it always sets -r 29.97, but it never sets an audio rate. When an audio bit rate is given, cvtcore therefore has to learn the input's rate and channels to cap the bit rate at the codec's ceiling, and it does that by starting a probe process. The worker already has an in-process reader, DescribeMediaFile, but that only produces a text description. I plan to split out ReadMediaAudio in the media-info code so it returns rate and channels as numbers, and DescribeMediaFile becomes a wrapper over it. The encoder side also needs to parse a variable in the form "<rate> <channels>", where 0 means unknown.

The figures travel in the environment variable CVTCORE_INPUT_AUDIO. The other option would be extra command-line arguments, but those would be visible and would change how a hand-run cvtcore behaves. BuildVideoCommandLine records that the figures are needed when s.ABitrate is not 0. Execute then reads the audio before RunEncoder, under the same InformationPassLimit deadline and StopFlag as the rest of the worker. The three results need different handling. When the audio is Described, I pass the rate and channels. On TimedOut or Stopped I pass "0 0", so the encoder keeps the preset's bit rate instead of waiting a second time on a probe. On NotRead I pass nothing, and the encoder's own probe decides, since it may read the file better.

One edge case matters: a CVTCORE_INPUT_AUDIO already set in the program's own environment must never leak into the encoder. So when the worker has no value of its own, options.environment should carry just the bare variable name. I need to check that the process launcher treats a bare name as removing the variable.

For tests, I want the figures from ReadMediaAudio compared with ffprobe's sample_rate and channels on the test clips. I also want a real run: a 22050 Hz mono clip, libvorbis at 320k, with PATH limited to ffmpeg alone, must succeed and print "using 90k". The same command run by hand, without the worker's figures, must still reach 90k through cvtcore's own probe.